Importing the same vCard file twice through the command line adds every card again as a duplicate entry, and each run makes a new group. Cards the book already holds should update their existing entries or be left alone. The import report should say which cards were updated and which were already held unchanged.

Today the CLI import either switches to the group given by --group or begins a new group. It then adds every card and reports "Imported N entries into the group …". It returns kBadInput when nothing was added. So re-importing a file the book already has produces duplicates and an extra group. The fix belongs where the cards are matched against the book, and the CLI should use that matching through the same commands the window uses, probably MatchCards. It should not grow its own duplicate check. Only vCard formats are matched. When no card comes back as New, no group should be made. When nothing was added but cards were recognised, the run is a success, with counts of updated and unchanged cards in the message.

The CLI test should import the fixture's cards into a fresh book and then import the same file again. It checks a kOk status, a message saying "7 entries the book already held as they are", that the listed entries are identical after the second run, and that the groups output still has 3 lines, so no group was added.